Upper-casing text, and reading digit values from characters, currently depend on the C locale. Under a non-"C" locale, bytes of UTF-8 characters beyond ASCII can be altered, which corrupts stored text. Only a to z should be upper-cased, and every other byte should stay exactly as it is whatever the locale.

Right now Upper runs every byte through std::toupper, and DigitOf uses the same call before it tests for '0'–'9' and letters. std::toupper follows the current locale. In a single-byte locale such as Latin-1, bytes above 0x7F count as letters and get mapped to other bytes. UTF-8 continuation and lead bytes sit in exactly that range, so a multi-byte character can be broken. The header comment even says "byte by byte (std::toupper)", which describes this behaviour.

I'll replace both calls with a plain range check: only 'a' to 'z' are shifted to upper case, and nothing else is touched. That lets me drop the <cctype> include. I won't use a locale-forcing variant of toupper, because the ASCII range check is simpler and cannot vary between environments. The header comment has to be updated to match. A test should set a Latin-1 locale if one is available. It should then check that Upper keeps UTF-8 bytes such as "é" unchanged while it still upper-cases ASCII letters, and that digit parsing of hex letters in both cases stays the same.